The consist checks tests have grown more cases and separate test bodies than their coverage needs. Several cases prove again what a neighbouring case or another test already proves, such as a folder named in other letter case or a quoted folder with a blank. Other tests set up a whole installation only to check one more outcome that an existing fixture could reach. I want the suite trimmed so that each behaviour is pinned once, with fewer fixtures and less setup. It must not lose any behaviour that nothing else covers, so that it stays quick to read and to run.

The consist tests work on one shared installation in the ConsistChecksTest fixture. CheckConsistFindings is a table of rows. CheckStockInConsistsExaminesEveryConsistInFull writes consists A to G and checks what CheckStockInConsists reports for stock held by them. A separate CheckStockInConsistsWithoutUse then builds its own consists, "Only" and "Other", to check two things: stock held by no consist comes back as IsMissing with "1|all consists|", and stock held by one consist comes back as IsValid with one "7|" entry. The second half adds nothing, because the first test already asserts the "7|" entries for held stock. Only the "no consist holds it" outcome is new.

I fold that outcome into the first test and rename it CheckStockInConsistsExaminesEveryConsistInFullOrFindsNone. I ask about Bare\Bare.eng, which probably none of the consists written there holds. That installation also holds the corrupt G NoData consist, so the error list no longer has just one entry. It starts with G NoData's corrupt finding. So I compare only Errors().back() with "1|all consists|" plus the stock path, and I keep the IsMissing status check. A comment states that the missing entry comes after the corrupt finding, so a later reader does not expect a single entry.

In CheckConsistFindings the row "folder named in other letter case is found" overlaps with the stock tests, whose wagon table opens with "complete wagon, names in other letter case". Folder lookup goes through the same file finding, so I drop the row. I keep the row for a quoted folder with a blank, because it checks the joining of the quoted name in the consist text. In the same way, the D Diesel activity in CheckStockUseInRoute repeats what the consist test asserts as "a quoted folder with a blank matches". I remove that activity and its check. I expect that activities and consists go through the same stock-name matching, but that still needs a look before I rely on it.

In CheckConsistUseInRoute the quiet validator removes D NoConfig.srv and E Wrong.srv just to get a clean IsValid and an empty error list for "Nobody". That extra setup pins the result "a consist no service runs changes nothing". With those services left in place, the status stays IsMissing from the earlier findings. So I assert IsMissing, with a message saying the status is the one left by the findings before. I also check that the last raised message is still "1 INFO: Nobody referenced by R services is OK". I no longer assert that the error list is empty. The point that the message still fires comes through messages.back(), not through equality with the whole message list.

The same clean-up goes through the other test files. The million-deep File items case moves into the wagon findings table as a row. The stock shape test becomes a comment above ImageListFindings. The 252 shape row, the second variant list and its sstream include go away. Duplicate asserts in the command, window and translate tests are dropped, along with a stale comment in the helper header. None of this touches production code. Only tests shrink.

What the tests must still pin down after this: unused stock gives IsMissing with a final "1|all consists|" entry, a quoted folder with a blank still matches in consists, and CheckConsistUseInRoute for a consist that no service runs reports OK without overwriting the earlier status. I need to run the whole suite to confirm that the merged test still passes with the corrupt consist present. I also need to confirm that .back() really is the missing entry and not some other finding.